Several translatable strings in the matching screen reach translators with nothing to explain them. Examples are the bare "%1: %2" used for a spoken notice, "(no name)", the "%1 %2, %3 %4" birth-place pattern, and the one-letter "N", "S", "E" and "W". Without context a translator cannot tell what the placeholders hold or what a single letter stands for, so translations may come out wrong. Each of these strings should carry a short note saying what it is and where it appears.

All of these strings are passed to ORVANTA_TR with the "Matching" context, and some already have a translator comment in the `//:` style. The date-and-time pattern "%1, %2" in DescribePerson is one example. Others have none. In Notice, "%1: %2" joins a heading and its text into what a screen reader speaks. In DescribePerson, "(no name)" fills in for an empty PersonName. "%1 %2, %3 %4" lays out latitude, its side, longitude and its side. The four compass letters come from the LatitudeSouth and LongitudeEast flags. Out of context, "%1 %2, %3 %4" or a lone "E" tells a translator almost nothing. Some languages also write the hemisphere differently or put it before the number.

The fix is to add `//:` comments right before each ORVANTA_TR call, matching the existing date comment. That means putting them inside the braced argument list just above the ternaries for the N/S and E/W letters. The comment probably needs to sit right before the call for the extraction tool to attach it, but I should check that it still gets picked up when it sits mid-expression. Code behaviour does not change. The only test worth doing is regenerating the translation catalogue and checking that each of these messages now carries its note. The dialog's table headers in the frmMatch file get the same treatment alongside this.